Loading program and combination banks is tied to the process. Every walk fills the same global bank buffers and read window, updates the global kind, and writes its log lines directly. A second user of the walk, such as the code that builds a model of a file, cannot load banks without disturbing bankscry's state, and cannot avoid its log output.

Walks should be able to run with memory of their own, leaving the process's buffers untouched. They should report each step to whoever drives them instead of logging. bankscry's own behaviour and log output should stay as they are.

Today this file keeps a private table of `BufferExtent` entries over the five global buffers (`Sdb1Buffer` through `Cbk1Buffer`), plus a single global `Window` for the run-at-a-time reads. `LoadBank` finds its extent by buffer pointer through `ExtentOf`, which throws if the pointer is not one of the five. `ReadBank` and `ReadBankHeader` log the size mismatch, the "Bank Read" line, the engine prefix and the BankID line through `LogLine`/`LogPiece`. So the buffers, the window and the output are all fixed to one process-wide walk. That is the root of the problem: nothing here can be given different memory or a different listener.

I want the memory a walk uses to be a value the caller passes in. The shape I'll use is a `WalkMemory` holding five `BankBuffer`s in a fixed order, a window, and a pointer to the kind it updates. The process's instance is a function-local static wrapping the existing globals and `currentKind`, so bankscry keeps exactly the bytes it had. `MakeOwnWalkMemory` fills a walk's own instance with null buffers of the right sizes, an owned window and its own kind.

I prefer this to keeping the extent table and adding a second table, because lookup by pointer cannot work for buffers that do not exist yet. Lookup by `ChunkId` through `BankBufferOf(memory, id)` does work. `ReadBank` now takes the `BankBuffer` and a required `BankLoad&` rather than a destination pointer, and `ReadBankHeader` takes the `WalkMemory` and a required `BankLoad&` rather than an optional out-pointer. `ReadBankHeader` also hands back the bank id.

Own buffers are allocated lazily, zero-filled, only when a load must copy. That makes several edge cases matter.

- When `into.bytes` is still null, there is no earlier load to copy the tail from. The memcpy past what was read must be skipped, and the zero buffer already gives "what a fresh process would show".
- For own memory reading a memory stream, the bytes can stay where they lie for as long as the walk runs. I return them as `data`, so `VisitBank` visits them directly instead of rereading through the window. This needs a new `InputMemoryBytesAt` on the input side that returns null for files and out-of-range requests.
- The mapped-file path stays as it was, holding the mapping and returning null data.
- `VisitBank` takes the window as a parameter.

Logging becomes `Tell(receiver, …)` with steps such as `SizeMismatch`, `BankRead`, `BankLoadStarts` and `BankIdentified`, carrying the chunk id, counts, header, bank name and first name. The first-name read costs an extra `InputReadAt` for mapped banks, so I only do it when `receiver.note` is set. If the buffer was never made, the name comes from a zeroed field, so it is empty rather than read through a null pointer. The engine prefix leaves `BankChunkInfo`, since the receiver can derive it from the chunk id.

Other pieces have to move with this:
- `Parse_Chunk` takes the receiver and memory and returns `AfterChunk`.
- `DecodeSlot` should return its attributes so the model builder doesn't write `SlotInfo`. The listing code assigns `SlotInfo` itself.
- bankscry needs a log receiver that turns each step back into the old lines, probably in a `WalkLog` file. An `IdText(ChunkId)` overload helps there.
- `ResetReaderState` now iterates the process memory's buffers.

Tests should pin down the following:
- bankscry's log output on real PCG files, mapped and unmapped, is byte-identical to before, including the size-mismatch message and the first name after a failed load.
- A walk with its own memory over a memory stream leaves the process buffers and `currentKind` unchanged.
- That walk's visits point into the stream's memory.
- A failed first load into a fresh own buffer yields an empty first name without crashing.